Two problems with the main window. First, if I close it while a split or merge is running, the work is killed without warning. Instead I want to be asked first. Choosing to carry on should leave the window open and the run going. Choosing to stop should cancel the run, show the usual report of what was kept, and then close. With no run active, closing should stay immediate and silent. Second, on desktops without a compositing manager, the window's translucent shadow edge draws as a black frame around the body. There the window should be just the body.

Today the main view always sets Qt::WA_TranslucentBackground. It sizes itself to a fixed windowWidth by windowHeight of 743 by 506. An outer frame named mainViewShadow has the same size, and the 703 by 466 body is centred in it so the border image's shadow shows around it. That only works when a compositing manager blends the transparent pixels. Without one, the margin turns into a black band. closeEvent only closes the document viewer and passes the event on, so a split or merge still running in the background just dies with the window.

For the frame, I'll stop hard-coding the outer size. The view decides one shadow margin at construction: 20 pixels when the compositor reports it is running, zero otherwise. It sets the translucent attribute only in the first case. Window size, shadow frame size and body geometry all derive from bodyWidth, bodyHeight and that margin, so the old windowWidth/windowHeight constants go away. In the flat case the outer frame gets a different object name, mainViewFlat, and the body gets a "flat" property. The style sheet probably needs rules for both so it does not paint the shadow border image or rounded translucent corners over an opaque window. That needs a look when I touch the stylesheet.

For closing, I want to ask and then let the normal run machinery finish, rather than block. Waiting on the worker inside closeEvent would freeze the UI and skip the report that tells the user what was kept. So while either Application's split() or merge() isRunning, closeEvent ignores the event and shows a MessageView titled "Stop and close?". Its text has one paragraph per running job: a split keeps the files it wrote, a merge writes nothing. The two buttons are STOP AND CLOSE in the destructive role and GO ON in the reject role. GO ON is the default, so a stray Enter doesn't throw work away. If the user confirms, I set a pending-close flag and cancel both runs, then return without closing. When a screen says its run has finished and been reported, the view re-checks. If nothing is running and the flag is set, it queues a close. The screens need a runReported() signal, and connectScreen hooks it up only where the meta-object has it. The split and merge views must emit it after their result dialog is dismissed. I still need to check each view for that.

Edge cases. The run may end while the question is open. Then, after confirmation, nothing is running, and I queue a close instead of cancelling. Queuing rather than calling close() directly avoids re-entering closeEvent from inside itself. A second close request while a cancel is pending returns at once, since the flag is already set, so the user isn't asked twice. Once a close goes through with nothing running, the flag is cleared, so a later show and close behaves normally.

Other files move with this. The merge and split views need to emit runReported, and the style sheet needs the flat variants. There are also unrelated touches nearby in the merge view, such as the password switch moving to its own row and the plural form of the page total.

A test should pin down three things. With no run, close() succeeds and no dialog appears. During a long split, pressing GO ON leaves the window visible and the split still running. Pressing STOP AND CLOSE, then OK on the report, shows a report containing "Split canceled", hides the window and stops the split. Every file already written must be a complete PDF, and there must be fewer than the full page count of them.